Replacing or creating a CDX index today truncates the file in place and then writes a fresh header into it. If the writer is stopped partway (process killed, disk full, a failed or short write), the index is left cut short of its header. The old index is gone and the new one is unusable. Creating an index should never leave such a file. A stop at any moment should leave either the previous index whole or the complete new empty one. Any leftover partial copy from an earlier stop should be cleaned up so that later opens and rebuilds proceed normally.

Right now CdxStore::open with create set opens the target path with kReadWrite | kCreate | kTruncate and then calls initialise() on the store. The truncate happens first, so the file has zero length before a single header byte is written. If the write fails or the process dies in between, the path holds a file shorter than kHeaderSize. The previous index with its tags and keys is already lost, and the next open gets a damaged header. This is the window to close.

I want to write the empty index whole in a work file beside the target and then rename it over the target. With a rename, any stop leaves either the old file or the finished new one. I'll add a static creationPath(path) that returns the path plus ".new", public so tests and recovery code can name the work file. A private createEmpty writes it. It opens the work path with create and truncate, builds a temporary CdxStore on it, and calls initialise(). On a CdxFault it erases the work file and reports kCreate/sub::kCreate with the fault's osCode and description. If the rename fails it also erases the work file and reports the rename's error code. Because the work file is opened with truncate, a partial copy left by an earlier stopped writer is simply overwritten. Errors always name the real path, not the work path. In the erase-on-failure branches I ignore the erase's own error, because the write's failure is what should be reported.

After that, open treats the create case like a normal open. It opens the path read-write (read-only only when readOnly and not create) and calls loadHeader() in every case. The new file is read back the same way an existing one is, which also checks what was just written. If loadHeader throws, the error keeps the create codes when create was set. This depends on files::FileSystem providing rename that replaces an existing target, and eraseIfPresent. I should check that both behave that way on the disk and memory backends. The header comments for CdxStore::open and CdxFile::create need updating to describe the replace.

For tests, I want a populated index with 50 keys, then a garbage 100-byte work file, and the old index should still reopen whole and probe Sound. On the memory filesystem I inject faults on the work path: a failed write, disk full at 100 bytes and at kHeaderSize + 10, and a short write. Each should make create fail with kCreate naming the real path, leave no work file, and keep the old index intact. A clean create should then replace the old index with an empty Sound one and leave no work file. At the recovery level, a dropped index plus a stray work file should be rebuilt on open without asking, and the work file should be gone afterwards.